In ASIGNOMT, activities get their rows only after the last subject, so they keep their codes apart from the subjects. That means an assignment linking an activity cannot learn the activity's COD and CODTAREA, or its code and name for a notice, while the file is still being read. Assignments that link activities should be written as they are read, like the rest, and the tables must come out exactly as they would if the activities' rows had been known. If a later entry changes an activity's row, the run should still end correct without the user noticing.

Today SubjectsStep writes a subject's row as it is read. For an activity, meaning an entry whose codigo equals codigo_actividad, Remember only puts it in activities_, and Add skips it. Its row is written later, once the last subject has its row. The assignments step links through LinkedTable, which holds names and PostedRows. For an activity, neither has anything until the file is done, so an assignment that points at one has nothing to take its fields from when it is read.

My plan is to predict each activity's row as it arrives and publish the prediction through a new ExpectedRows member of LinkedTable. In Remember I record the activity's id, code and name, so notices can name it. In Add I run the activity pass's code rule ahead of time. The base code is the first 10 characters. If the whole code is free, the entry's name is new both to used_ and to the earlier activities, and the code is longer than 10 characters, the code becomes the first 8 characters plus the last 2. To judge whether a code is free I check used_.codes and a new expectedCodes_ index, which holds what the earlier activities are expected to take. When the code is already taken, I expect nothing, because the real row will get some other code that I do not try to guess.

The key and the fields must match what the finished table gives back. So I pass each through GivenBack: cut it to the field width, store it as Windows-1252 with '?' for characters that set lacks, and drop the trailing blanks. I prefer this over always holding such assignments until the end, because it keeps the usual case in one pass. A prediction can still be wrong, for example when a subject read after the activity takes its code. The assignments step's Finish then throws LinksNotAsExpected. BuildTables, which now wraps one reading of the file, returns nothing, and the run probably reads the file again with waitForLinks. I still need to check that the assignments step compares every expected row and name it used against the real ones.

Tests should cover the following. An activity with a code over 10 characters and a unique name gets the 8+2 code in its assignments. Two activities with the same name follow the same rule they follow today. An activity whose code a later subject takes triggers the second reading and gives the same final tables. Codes with characters missing from Windows-1252, and codes with trailing blanks, match their rows.